When gomcfgctl cannot write the profile because another program holds its lock past the wait time, it reports a bare system error like "Resource temporarily unavailable". That message doesn't say what went wrong. The error should say that another program kept the file locked, and for how long.

In applyAssignments, a Failed write result goes to complain, which prints "cannot write <path>: " followed by std::strerror(result.error), then returns kExitFile. If the profile lock can't be taken within kProfileLockWait, the error is probably EWOULDBLOCK. strerror turns that into a generic "Resource temporarily unavailable" phrase that doesn't mention locking. I'll add a small writeFailure(int) helper that catches EWOULDBLOCK and says another program kept it locked for kProfileLockWait.count() / 1000 seconds. Every other errno still goes through std::strerror, so real I/O errors read as before. The division assumes the duration counts milliseconds, so I still need to check kProfileLockWait's type. A whole-second value also floors a sub-second wait down to 0.

The exit code stays kExitFile. The racing-writer test now runs a short writer burst alongside each set and requires every set to exit 0, so the lock must not time out in ordinary contention. A test that forces a timeout should check the new wording and the exit code.